When a completion cannot be written to its record file, the message only says the file cannot be written, and that completion is lost. Users should be told why: no folder, no permission, or a read-only file. The completion should be kept and written with the next completion or at exit, so fixing the cause recovers the count.

Today recordPractice names an unwritable record file with a generic "cannot write" message each time, and it drops the completion. Only the in-use case puts completions into HeldCompletion. I want write failures to follow the in-use path too: keep the completion held and name the file with a specific cause. The lock probably has to report a fault such as a missing folder, and the other causes come from permissions. The header comments on HeldCompletion, recordPractice and writeHeldRecords should say this. At exit with WhenBusy::GiveUp nothing stays held. A file still in use, or still unwritable, is named as not written and then dropped, because nothing comes after exit.

I keep the unwritable case separate from a file that is not a record file. That kind of file is named once and never rewritten, while an unwritable one is named every time. Tests should cover each cause, which are no folder, a read-only folder and a read-only file. Each should show the same message with its cause twice during completions and once at exit, leave the exit copy holding nothing, and count the held completions once the cause is fixed. They need to run as a non-root user, because root can write anything.